Through the ODBC path to MariaDB/MySQL, text written through a Recordset does not come back equal in the store. The driver keeps an extra terminating zero as part of the stored string. Queries that compare stored text with a literal then find no row. Stored text should be exactly what the caller wrote, and the type round-trip test should check this inside the store.

Today Provider::execute binds each value with query.addBindValue as it comes in. QODBC passes a QString with its terminating zero counted in the length, and the MariaDB ODBC driver stores that zero as part of the text. Reading the value back through the Recordset probably hides this, so the existing round-trip test passes anyway. I'm adding a virtual bindable hook on the provider whose default returns the value unchanged, and execute binds the result of that hook. OdbcProvider overrides it: for the MySql dialect only, a non-null QString is bound as its UTF-8 bytes. Other dialects and null values stay as they are, so only the driver that goes wrong is affected.

The test has to look at what the store actually holds, not what the Recordset reads back. After the writer closes, I run SELECT COUNT(*) with WHERE t = the umlaut string AND i = -42 and expect exactly 1. Using umlauts also checks that non-ASCII text survives as UTF-8.